When a source is damaged, the decoder complains at every frame. Each distinct complaint gets stitched into the failure text, so a single error message can grow to kilobytes of FFmpeg noise, and the captured lines keep piling up in memory the whole time. The failure text should quote only a bounded amount of FFmpeg's own words, with a visible mark that more was cut.

Today `RecordFfmpegLogLine` appends every new line to the innermost capture's `m_lines`, joined with "; ", and skips only lines already found within it. `Detail()` then wraps the whole string in parentheses. A decoder fed broken data produces many slightly different lines, so the repeat check doesn't help. The string grows without bound, and because of that `find` check the cost of each new line grows along with it.

I want a limit in two places. The header gets a limit of 300 characters of FFmpeg text per failure. In `Detail()` I cut the text to that many characters and add "…" when something was dropped. The cut counts UTF-8 characters, not bytes: continuation bytes (10xxxxxx) are skipped, so a multibyte character is never split. Text that is exactly at the limit comes back unchanged with no ellipsis. In the recorder I stop keeping lines once `m_lines` passes four times the limit. That is plenty of slack so the visible part is never short, and it bounds both memory and the search. Capping only in `Detail()` would look right but leave the growth in place, and capping only at record time would still cut mid-character. Tests should pin these down: exactly 300 characters stays whole, 301 gets the ellipsis, a multibyte character sitting at the boundary stays intact, and a flood of distinct lines stops accumulating. The header comment on `Detail()` has to describe the cut too.